The production list mishandles two kinds of data left by other programs or releases. If the data file has a Recipes or Ingredients row stored with id 0, that stray name appears on production lines that use no sub-recipe or no ingredient, because those lines store 0 to mean none. If a menu line's recipe has been deleted, the production list gives no word about why that recipe's sheet is missing. Id 0 on a line should mean nothing. A missing recipe should be reported in the run's message, once per menu line, as no longer in the data file and left out.

The production query, kProductionLines, left-joins Recipes_1 on IngrRecipeID and Ingredients on IngredientID. A line with no sub-recipe or no ingredient stores 0 there. As long as no row has id 0 the join finds nothing. Once a row with id 0 exists, every such line picks up its title or name, and the row prints as if the line used it. The fix is to add "IngrRecipeID <> 0" and "IngredientID <> 0" to the join conditions themselves. Putting them in WHERE would drop the line entirely. Rewriting the output code to skip id 0 would spread the rule across every report. Keeping it in the join means the SubRecipeOnFile and IngredientOnFile columns come back null for 0, just as they do for a missing row. The same joins appear in the scaled recipe, the unread-lines check and the recipe templates, so all of them need the same condition. A recipe actually stored as 0 must still print as itself, because only the line's reference is excluded, not the recipe being selected.

For the removed recipe, prepareProductionList already reads menuLine.recipe as a StoredNumber and names it when it is unreadable. I mean to add a case for a readable number whose onFile is null, reported through ReportRun::unread with "recipe N" and "no longer in the data file, left out". The report should name the menu line once, however many lines of the menu use that recipe. I still need to confirm that ReportRun deduplicates these entries.

Tests should seed rows of id 0 and check that "Stray" never prints in the detail, scaled, worksheet or production reports. They should also delete recipe 11, check that the production list prints 4 pages instead of 6, and check for exactly one message naming recipe 11.